The Win32 platform code converts between UTF-16 and UTF-8 in several places, and each file has its own copy of the conversion. The port listing has a private copy too. All of them should use one shared conversion, so that fixes and behaviour stay the same everywhere.

Right now the port listing file defines its own `Utf8` in an anonymous namespace. It takes a `std::wstring`, first asks `WideCharToMultiByte` for the output length, then fills a sized `std::string`. The serial port code has a matching private `Wide`. The locale number code converts into a fixed `char[32]`, passing -1 as the length. These are three copies of the same idea. I am moving them into one shared win32 header that each file includes.

In this file I drop the local `Utf8` and include the header. The call sites should keep working unchanged, as long as the shared function keeps the same name inside `cv2` and still accepts a `std::wstring`. Keeping a local copy as well would risk an ambiguous call. The shared version must also handle a null-terminated `wchar_t` array, because the locale separator is now passed straight to it. It should not carry the terminator into the output, and it should return an empty string for empty input.

A test should check three things:
- non-ASCII port names convert correctly;
- empty input gives an empty string;
- a multi-byte locale decimal separator round-trips.